Converting a grid and joining tiles each end their run on the console the same way. Each closes the progress line and reports a failure as one "ERROR - " line. A failed allocation or any other exception is caught so the run's temporaries get cleaned up. Today that ending is written out twice, almost word for word, and the two copies can drift apart. We want one shared way to finish a run and report it. Each command keeps only its own success summary, and its console output stays exactly as it is today.

At present, convert_grid builds a Progress, keeps a local fail_with lambda, and calls run inside a try. It catches std::bad_alloc as "Not enough memory" and any std::exception by its what(). It then closes the progress and either prints its "Cell type:" line or writes error_message(error) to console.err. join_tiles repeats this block almost exactly, swapping join for run and printing a "Tiles: … joined, … bytes read" line instead. The only real difference between them is the call made inside the try and the summary printed after success.

I'll lift the shared part into run_and_report, declared in the header beside convert_grid. It takes the Progress, the Console, a std::function returning ConversionError, and a std::function for the success summary. Each caller keeps its own state, such as cell_type, auto_type and tile_count, as locals and captures them by reference in both lambdas. That works because the conversion sets them before after_success reads them. I could template the helper on the callables instead. I'll use std::function so the definition stays in this .cpp and other files call it through a plain declaration. The cost of type erasure is trivial next to a conversion. The important edge is allocation: the fail_with path still prints its parts with fputs and no std::string. The std::function objects are built before the try, so a capture that allocates would throw outside the handler. These captures are small reference captures, though.

join_tiles then no longer needs <new>. The header needs <functional>. join_tiles must be able to see the declaration, which probably means it already includes this header, but that needs a check. Tests should pin the exact output for both commands. That covers the success summaries in percent mode and none in other modes, the ERROR line on a simulated bad_alloc and on a generic exception, and the error_message text on an ordinary failure.